The launcher tests, like several other GUI test suites, reach into BeamColumnWindow through its public member pointers. They read and set txInt[1] and trigger the Solaio action directly. This ties every test to the window's internal layout: the tests break or stop compiling as soon as those members are renamed, made private or rearranged. The tests should find the controls the way a user-facing script would, by object name and index, so the window's internals can change freely. The test behaviour must stay the same: enter a width, switch modules, then check that the width is empty or kept.

Right now the two launcher scenarios that open the beam/column module cast the widget to BeamColumnWindow. They then go straight to window->txInt[1] for the width box and window->Solaio for the module-switch action. That only works while those pointers are public fields with those exact names and array slots. The other test files that touch this window (its own test, the screenshot grabber, the domain viewer test) are being moved to a name-based lookup, hpcapp::named. After that move, this file would be the one left depending on the public layout, and that would block making the members private.

So I include app/shell/NamedWidgets.h and bring named into scope. I swap each member access for a lookup on the window. For the width box that is named<hpcapp::NumericBox>(*window, "txInt", 1), which uses the "txInt" form with an index. For the action it is named<QAction>(*window, QStringLiteral("Solaio")). The lookup needs the window as a reference, so the pointer from as<BeamColumnWindow> is dereferenced. IntroWindow's Label6, Label7 and imgClose stay as member access. That window isn't part of this refactor, and changing it here would widen the change for no gain.

I assume, and should confirm in NamedWidgets.h, that named fails loudly, perhaps with a test failure, when no object or no object of the requested type exists. Without that, a lookup that misses would turn into a null dereference and a crash. The lookup also relies on BeamColumnWindow setting object names that match the old field names, including the indexed txInt children and the Solaio action. That naming convention has to be checked in the window's construction code. The assertions themselves stay the same. The seen sequence of window names and the values of widthAfterSwitch and beamWidth pin down the behaviour, so passing tests show the lookups reach the same controls.